The contacts, telegrams and help pages each carry their own copy of the same window plumbing: a view pointer, a "shown" flag, and show, hide and move functions that do the same thing. Contacts and telegrams also each set their two list columns by hand, and read the stored widths through private layout-key strings instead of the keys their tab page already declares. The copies can drift, and a width saved under one key could be read back under another. I want one shared window behaviour and one column setup, with the keys taken from the tab page, and no visible change otherwise.

Right now `contacts_module` holds a `ShellListView* view` and a `bool shown`. `contacts_show` and `contacts_hide` set the flag and forward to the view when it exists, and `contacts_move_window` forwards the move. The telegram module and the help `State` do the same, word for word. In `contacts_init` I set the column titles to messages 179 and 180 and the widths from a file-local `layout` helper, which reads `layout_setting` and falls back to the default on a negative result. Telegram has an identical helper. The contacts read keys are literals, "contacts_name" and "contacts_world", while saving goes through `tab_save_columns(TAB_CONTACTS, …)`. I suspect those saved keys come from the tab page's own table, so read and write could disagree. That needs a look, and either way the tab page should be the single source.

My plan is a small shared base, a page window templated on the view type, that holds `view` and `shown` and provides `show`, `hide` and `move` with the null-view guards. I'm using a template instead of a common virtual base because help uses a `HelpTreeView`, not a list. The contact module inherits from it, and so do telegrams and help. The public `contacts_show`, `contacts_hide` and `contacts_move_window` stay as thin one-line forwards, so callers don't change. For the columns I'll add a shell-side helper that takes two (message, key, fallback width) entries and applies the titles and widths. I'll feed it `tab_pages[TAB_CONTACTS].column_keys` and drop both local `layout` helpers.

The ordering in init matters. The old code hid the view and cleared `shown` separately. `cm.hide()` has to do both, and it must still clear `shown` when `view` is null, as in a run without windows. Code like `help_selection_changed` checks `shown` and `view` separately, so the base must keep those as plain public members. The fallback rule, where a negative setting means use the default, has to move into the helper unchanged.

Tests should cover these cases. With no list maker, init leaves `shown` false and show and hide only toggle the flag. With a view, show and hide reach it. Widths come from the tab page keys when set and from the defaults when absent, and the titles are 179 and 180.